The new trainee statement and day-closing printouts need row amounts shown exactly as the ledger shows them. When a dataset has no rows, the layout still prints one line. On that line the amount column should stay blank instead of showing a spurious value.

Today the layout pieces offer `field` with an optional mask such as `AmountMask`, which a run fills from the dataset's current row. A layout run over an empty dataset still prints one line, and no row on it holds an amount. A masked field probably still renders something there, perhaps a zero. That is wrong for a statement with no payments or a day with no receipts. So I want a helper that builds a Callback item. Its `onPrint` receives the row, returns an empty string when the row is negative, and otherwise formats the dataset's value with `amountText`. That way it matches the ledger.

The item keeps a reference to the dataset. The dataset therefore has to outlive the run. The callers pass member datasets such as `sql_ekstre`, so that should hold, but the day-closing and statement layouts still need a look. The header only needs a forward declaration of `Dataset`. A test should pin down both cases: a blank amount over an empty dataset, and the ledger's formatting for a real row.